Converting an automation date Variant to text currently relies on its own copy of the days-to-civil-date arithmetic, written inline inside the date formatter with a bare 25569 offset. The same kind of small helper logic, such as ASCII case folding for names, is also duplicated across the automation code. The date formatting should reuse the platform's shared civil-date conversion. The epoch offset should be named and explained. Output must stay exactly as it is today, and the calendar maths should live in one place.

Right now FormatDate splits the day count into a whole part and a seconds part. It rounds the seconds and clamps them to 86399. It then runs a full era/day-of-era civil-from-days algorithm inline, after shifting by 25569 and adding 719468. From the resulting year, month and day it prints "%04lld-%02lld-%02lld", and it appends " HH:MM:SS" when the seconds are nonzero. The arithmetic is correct, but it is a second copy of calendar code that belongs with the platform helpers. The 25569 has no explanation attached.

My plan is to call plat::CivilFromDays and pass it the automation day count rebased to 1970-01-01. That needs a plat::CivilDate with year, month and day fields, so I include platform/CivilDate.h. I also give the offset a name, kDaysFrom1899To1970 = 25569, with a comment saying that automation dates count from 1899-12-30. The result fields get copied into long long locals so the format string keeps matching its arguments. The seconds handling stays untouched. I considered keeping the algorithm here and only naming the constant, but that leaves the duplication in place. The same cleanup already moves the ASCII folding in DispatchMap and RemoteObject onto plat::AsciiFold and plat::AsciiLower16, so this fits that direction.

The risk is a behaviour difference. I still need to check that CivilFromDays floors correctly for negative days, since the old code handled that with z - 146096 in the era computation. I also need to check that it uses the same proleptic Gregorian rules. Tests should cover day 0 (1899-12-30), 25569 (1970-01-01), a negative value, a leap day such as 2000-02-29, and a fractional value that produces a time suffix.